The address book has no way to show which entry is the current address. Users cannot tell it apart at a glance. A small 16 by 16 mark picture is wanted next to the current address, and it should be loaded like the other UI pictures.

This header lists the named UI pictures in the tandrel::pictures namespace. A comment table gives each name with its pixel size and purpose: ui/sponsor, ui/product, ui/mobileapp, ui/app-icon and others. Each name also has an inline constexpr char constant such as kMobileApp or kAppIcon. A lookup returns the picture for a name, decodes it once, and gives a null image for an unknown name. The address book currently has no picture it can ask for to mark the current address. I will register a new name, ui/address-mark, at 16 x 16, both in the comment table and as a constant placed next to the others. I prefer this to reusing an existing picture, because none of them has the right size or meaning.

The asset itself probably still needs to be added wherever the pictures are stored. If it is missing, the lookup returns a null image, so the address book code must handle a null picture without failing. The address book drawing code also needs updating to use the new constant. A test should check that the name resolves to a non-null 16 x 16 image.